When the updater starts, it should clear away work files left behind by an earlier download that was killed or crashed. It must not delete the work file of another updater instance that is still downloading. Otherwise two runs at once can break each other's update, and abandoned partial files pile up in the install folder.

Today `removeLeftovers` lists every file in the folder whose name is the program's work-file prefix followed by six characters, and calls `QFile::remove` on each one. Nothing tells a live download apart from a dead one. A second run that cleans up would therefore unlink the file the first run is still writing or about to rename. I want a marker that the kernel drops by itself when the owning process ends, however it ends. An advisory `flock` held on the work file's descriptor does that. A pid file or a timestamp would go stale. `create` takes the lock right after `mkostemp`. `replace` renames while the file is still open and locked. The cleanup helper `removeIfAbandoned` unlinks only when it wins a non-blocking exclusive lock.

There are two races. A cleaner can remove a file between its creation and its locking, so `create` checks `st_nlink` and retries. The name can also be renamed or replaced after the cleaner opens it, so the cleaner compares the device and inode from `fstat` with those from `lstat` before it unlinks. It opens with `O_NOFOLLOW`, and `O_NONBLOCK` so the open cannot hang. The header comments need updating. Tests should cover three cases: a locked file survives cleanup, an unlocked one is removed, and a file whose name was swapped after opening is left alone.